Write paths handle "leave, clear or set" fields in several inconsistent ways. Account and settings updates each unpack Clearable::Action by hand into a SQL value and a "present" flag. Bill and income-stream patches encode the end month as a nested optional, and the income-stream command translates a clearable request field into that shape itself. The paying account of a credit card's payment bill also travels as a plain optional. We want one shared way to express "this field was given, and here is its value or NULL" across these updates, with behaviour unchanged. That removes the duplicated branching where mistakes creep in.

Right now update_account and sync_payment_bill each import Clearable<std::int64_t>::Action. They test payer.action against leave to decide presence. In update_account they build a sqlite::Value that starts as nullptr and takes payer.value only on set. sync_payment_bill instead turns the same field into a std::optional for set_bill_payer. update_settings repeats the update_account pattern for default_account_id. Bills and income streams use std::optional<std::optional<std::string>> for end_month. update_income_stream normalizes the inner month only when both layers are engaged, and update_bill unwraps it inline. The same three-state idea is spelled four different ways.

I plan to lean on two small helpers around Clearable: given(), meaning the action is not leave, and bound_value(), which returns the set value or NULL as a sqlite::Value. With those, the payer column entry becomes bound_value(payer) with payer.given() as its presence flag. set_bill_payer then takes a const sqlite::Value&, so the same bound value passes straight through and no optional is rebuilt. I'll update its header comment to say it takes an id or NULL. I'll also check the set_bill_payer definition, which needs to bind the value directly. For end_month, I'll change both patch structs to Clearable<std::string>. The income-stream command can then hand body_clearable_text straight into the patch. A normalize_clearable_month helper should validate only a set month and keep clear and leave as they are.

The edge cases are the three states, and each must behave exactly as before. Leave must leave the column untouched. Clear must write NULL, including for the payment bill's payer. Set must write the value, or the normalized month for end_month. sync_payment_bill must still return early when the payer is not given and there is no fixed amount. Tests should cover each state for cc_payment_account_id, with and without an existing payment bill. They should also cover default_account_id and end_month on bills and income streams, including a malformed end month being rejected only when it is set.